Forms need keyboard navigation and screen reader support. Tab should move the focus between controls in a chosen order, and Space or Enter should press the focused control. A screen reader should hear each control as what it is, by its caption or a name the app sets. A check box today does none of this.

Right now CheckBox marks itself focusable by overriding the virtual CanFocus to return true, and Memo does the same. To let a form set a tab order that can make any control a tab stop, CanFocus is becoming a plain base-class query on a stored tab-stop flag. With that, the override no longer compiles as an override. So the check box sets that flag in its constructor, and apps can still turn it off later. Keeping a virtual next to the flag would give two sources of truth. Click already turns the state over and takes the focus, so a Space or Enter press from the form can go through it.

For accessibility, the check box reports the CheckBox role. When it has no name of its own, its shown text is its caption, the same pattern Label uses. Two things still need a look: whether SetCaption should announce the name change through AccessibleNameChanged, and whether the checked state needs its own notification. Tests should pin down four things: a new check box can take the focus, Tab reaches it, its name falls back to the caption, and a name the app sets overrides the caption.